Several things in the tag editor are rough. When a label grows or shrinks with its caption, its delete-tag button stays where it first appeared instead of sitting at the label's end. A picture taken into an image tag comes in at its full size, so a large one covers the barcode's bars. Some controls in the label and picture panels show no hover hint. In the label panel, typing a size or confirming does nothing, and the colour palette is positioned awkwardly. The editor should handle all of these the way users expect.

Right now showDeleteTagButton reads left, top and width from either the label or the image, then moves the owner's delete button to the tag's right edge at its top. That is the only place the button is positioned. syncLabel and syncImage redraw the widget, but nothing moves the button again. A label that resizes while the pointer is over it, for example because its caption changed, leaves the button stranded. The calculation also ignores the item's own width, so a tag near the item's right edge can push the button out of bounds.

I'll move the tag lookup into tagRect, which returns an optional QRectF and covers both kinds. The positioning goes into placeDeleteTagButton, which asks TagPlacement::deleteTagButton for the spot given the tag rectangle and the item width. It probably keeps the button inside the item. Putting that rule in a pure helper means it can be tested without widgets. I'll add followWithDeleteTagButton and call it at the end of syncLabel and syncImage. It only acts when underPointer_ and underPointerKind_ match the synced tag and the button is visible. It must not reveal the button for a tag the pointer isn't on. I could reposition the button from every widget resize instead, but the sync functions are already the single point where model changes reach the screen.

takePicture currently copies the picture's natural twips size into width and height and leaves left and top alone. I'll pass the current top-left, the taken size and the owning item's width and height to TagPlacement::fitPicture, and write back all four values. The reason is the one in the comment: a picture larger than its item is scaled down so it doesn't cover the bars. Since left and top are written back too, the helper may shift the image as well, and a test should pin that down. It should also pin down that a picture which already fits keeps its natural size, and that scaling keeps the aspect ratio.

In connectLabelPanel, the size combo only reacted to activated. I'll also route the panel's sizeEntered signal into the same setSize lambda so a typed size applies. confirmed closes the panel through host_.closePanelButton(2), the same path as the close button. replaceConfirmed goes to replaceAll. The palette used to open at panel->pos() plus a point mapped into the panel. That quietly assumed the panel is a direct child of panelParent_, and it gave the palette only a point. Now it receives the opener button's rectangle mapped into panelParent_ plus ColourPalette::textColourTitle(), so the palette can probably place itself relative to the button and show a heading. The ColourPalette::open signature has to change to match, and other callers need a look.

The hints are simple. The replace button, the font list, the size list, and the picture panel's take and delete buttons get texts in TagTexts, attached alongside the existing close-button hint. The header needs declarations for the new private helpers, plus a forward declaration of SkinButton and the QRectF include.

For tests, TagPlacement is the main target. Check the delete-button position for a tag in the middle of an item and for one touching the item's right edge, and check fitPicture for small, wide and tall pictures. On the editor side, after a label's caption grows with its button showing, the button should end up at the spot TagPlacement::deleteTagButton returns for the label's new rectangle. A sync of a tag that isn't under the pointer should leave the button alone.